The info-append entry points still reach the context registry through a process-wide singleton. Every other part of the library is moving to one library-owned registry, and these functions should use that same registry. That way state is not split across two objects, and tests can build isolated instances without global teardown.

Right now appendInfoCore and appendContextInfoCore go to CMTContextManager::getInstance(); appendInfoCore forwards key, recId, name, the moved value and toList, and appendContextInfoCore forwards key, name and the moved value. The timing helpers, the context getters and the passport code are all being switched to library().registry(). If these two are left alone they would write into a different registry from the one findContext reads in the getters. That split is the real problem. If the singleton is removed, they would also stop compiling. I could pass a registry in as a parameter, but these are thin core helpers called from the exported API, where the library object is the natural owner. Going through library() matches the neighbouring files.

The forwarding itself stays the same: the same arguments, the value moved, toList passed through. The other appendInfo overloads probably all route through these two cores, so nothing else in this file needs touching. I should still check that library() is reachable here without a new include. A test should append info through the API, read it back through a context getter, and confirm both go through the same registry.